The settlement failure test only checks rollback at a few hand-picked points: removing sold-out rows, pricing the second drug and re-basing it. It forces each of those failures with a SQL trigger. Every other write the settlement makes is untested, so a step added outside the transaction, or a partly applied step, could slip through. I want each write of a settlement to be made to fail in turn. After each failure both stock tables must be unchanged, the standard disk/network error must be reported, and the menus, pointer and query defs must be restored. The uncomputable-cost case should still be covered.

Today failuresLeaveBothTables is data-driven. One row leaves 黄芪 with nothing received, so the average cost cannot be computed. The other three rows install a BEFORE trigger that raises ABORT: on deleting from ycyltb, on updating yccrtb for 黄芪, and on updating ycyltb for 黄芪. The test then checks that the tables match the snapshot, that the last message is either the cost message or "3000 … 数据库操作失败（injected）", and that the UI is back in its idle state. That proves atomicity at three points chosen by hand. Every other write the settlement performs is untested. That includes the updates for 当归, anything written for 甘草 before the delete, and any inserts. The trigger approach also ties the test to SQL details and a made-up error message.

What I want instead is a fault at the data-access layer that fails the Nth write and records whether it fired. I plan a helper, probably in a fault-injector header under platform/dao. It can be armed with a count, queried for whether it fired, and disarmed. The test loops. It arms the fault at write 1, 2, 3 and so on, runs settle(), and stops at the first run where the fault does not fire, because that run has gone through every write. This covers every write without listing them. Any write added to settlement later is covered too. The injected failure surfaces as the ordinary "3043\r\n磁盘或网络读写错误。" message, which is what a real I/O error would show.

After each injected failure I check the same conditions as today. Both stock tables must match the snapshot, the last message must be the 3043 text, the box icon must be 0, the query defs must be just "ycbm", the menus must be on, the mouse pointer must be vbArrow, and there must be no Frmjdys window left. I put these in a lambda so each iteration of the loop can share the intent. The old check that messages().size() equals 2 cannot survive, because every iteration adds messages, so I compare only the last one. I take the snapshot after createQueryDef so that everything before settle() is in its final state.

There are a few edge cases. If the injector never counts writes, the loop ends at once and the test passes without checking anything. So I require that the loop reaches at least 8 writes before ending. The data gives that many: 甘草 is sold out, so it is priced and removed, and 当归 and 黄芪 are each priced and re-based. I must disarm the fault after the loop so that the cost case and later tests do not inherit it. 黄芪 now needs 10 received in the loop, so the cost failure does not stop the run before any write.

The last loop iteration succeeds and really settles the tables. So the uncomputable-cost case needs fresh data. I delete from ycyltb and yccrtb, rebuild 当归 and 黄芪 with 黄芪 at zero received but a non-zero balance, journal both, snapshot, and settle. The tables must be unchanged and the last message must be the existing "11 … 无法计算平均成本，结帐未进行。" text.

Outside this file, the DAO write paths have to consult the injector and raise error 3043 when it fires. The settlement code probably needs no change if it is already fully transactional. If some write turns out to escape the transaction, this test should catch it, and that is the point of running it at every write.